The corner-arc overlay in this scene still draws its dashed arcs one vertex at a time, between a begin/end pair in immediate mode. The other scenes are moving their geometry onto the shared vertex-array drawing path, and this one should match. The two mirrored sets of dashed arcs should be built in one go and submitted in a single draw. Colour, line width, smoothing, blending and the on-screen result must not change. With that, the scenes share one way of drawing and this overlay is no longer the odd one out.

Today drawCornerArcs sets up blending, line width and line smoothing, then opens a GL_LINES block. It steps i over 0..63 in twos, so it makes 32 dashes. For each one it computes two points on the circle of the given radius, turned by angle. It emits one segment near the bottom-left corner, with y flipped against 480, and a mirrored segment near the top-right, with x flipped against 640. That is four vertices per dash. The colour is set once before the loop, with alpha as its alpha.

I plan to fill a fixed std::array of Point2 that holds four points per dash. Then I hand the whole array to the toolkit's drawArrays with GL_LINES, as the star, bar and wave scenes now do. I size it with a named constant for the dash count, 32, so it matches what the loop actually produces. The loop index goes up by two and each dash takes four slots, so dash i starts at index i times two. That covers 0 through 127 exactly with no gaps. The colour call stays before the draw, because a vertex array with no colour array takes the current colour. The point order stays px/py then qx/qy, so each line pair comes out the same as before.

I also need the toolkit's vertex-array header included here. A check should confirm that the buffer is completely filled and is neither overrun nor left partly uninitialised. It should also confirm that the rendered arcs match the immediate-mode output, in both position and alpha.